The skinned main window's background always uses the art drawn for 96 DPI. On high-DPI screens, or when the window is moved to a monitor with a different scale, the skin stays at its 96-DPI size. It should use the art for the window's actual DPI and change when the DPI changes, so the window looks right and stays sharp at any scale.

The background class keeps one bitmap per slot. It fills each slot with a plain LoadImageW of the resource id and throws the id away afterwards. Because the id is gone, it cannot reload its pieces when the window's DPI changes, and the sizes that BitmapSize reports stay at the 96-DPI art. I will store the resource id for each slot next to the bitmap, plus a current Dpi. SetBitmap will load through the shared skin loader for that DPI. SetDpi will reload only the slots that have an id, and return early when the DPI is unchanged. This keeps all DPI-specific art choices in one loader instead of scaling bitmaps in this class. It also matches the header's rule that only the Dpi helpers multiply by a DPI.

The dialog sets 96 DPI before loading, so FitToSkin still works in skin pixels. It later calls SetDpi from its ApplyDpi path, then resizes and re-lays out the window. Tests should check three things. SetDpi with an unchanged DPI does nothing. Slots that were never set stay empty after a DPI change. BitmapSize follows the art for the new DPI after a change.